The rules that number items into M-codes are written twice, once for the live vessel database and once for the editing working copy. The two copies of the sub-group and main-group walkers are identical, so any change to numbering, such as how the deck/department flag feeds the code, has to be made in two places and can drift apart. I want a single shared implementation that both the database and the working copy use, with no change to the codes produced.

Today this file keeps RegenerateSub and RegenerateMain in an anonymous namespace. RegenerateSub numbers a sub-group's items from 1 and sets each MCode through MakeMCode with IsTrue(item.DeckDept). RegenerateMain numbers sub-groups from 1 and calls RegenerateSub. The working-copy code has a byte-for-byte copy of both helpers, and the whole-tree loop that counts main groups from 1 is also written out in both places. Because the helpers here are file-local, the other file cannot reach them, and that is why the copy exists. I could simply remove the anonymous namespace and keep the old names. But both callers already give their public entry point the name RegenerateCodes. So I am making the helpers public overloads of RegenerateCodes that take a SubGroup or a MainGroup. I am also adding a third overload that takes a std::vector<MainGroup>, so the counting loop lives in one place too.

The working-copy file then drops its private helpers and calls these overloads through wc.MainGroups and its own mainGroup/subGroup accessors. These overloads probably need declarations in a header the working-copy file includes. That header, and any overlap with the existing VesselDatabase and WorkingCopy overloads, still need a look. Indices stay 1-based in every path. A test should check that regenerating a whole tree, one main group, or one sub-group gives the same MCodes as before, for items with DeckDept both true and false, on the database and on a working copy.